The test suite has become wordy and partly redundant. Comments over the lazy user-interface tests run to several lines of explanation, and the table of broken-module cases includes a row that adds no coverage beyond its neighbours. This makes the tests slower to read and maintain. I want these tests shorter and plainer, with the same behaviour pinned down: loading off the main thread, forwarding what was requested in the meantime, and one clear log line plus reporting when the module cannot be loaded.

In TestLazyUserInterface, the comment above forwardsWhatWasAskedWhileLoading takes three lines to say that the module is prepared off the main thread and loaded on it, and that requests arriving in the meantime are delivered afterwards, with only the newest of the cards. I can say that in two lines and keep the reason, that Qt Quick's start-up touches Qt's globals. The comment on failureIsLoggedOnceAndReported_data only needs a small cut. Above the cases built from the real module, the comment gives two reasons for checking before any code runs. I keep the SIGBUS one, because it is what the truncation rows exercise, and drop the second, which no row here tests directly.

In failureIsLoggedOnceAndReported_data, the "cut to its half" row expects the same "the file is cut short (" message as "one byte short" and "its ELF header only". Those two already mark the ends of the range: a file missing only its last byte, and a file holding only the 64-byte header. A cut at half falls between them, so removing it costs nothing. The far-headers case and the rows for no file, not a library and makes nothing stay as they are. Other test files get the same tidying, such as a shared using-directive for the test namespace, unused helpers removed and repeated data rows folded into small lambdas. None of this should change what any test checks, so the suite should pass exactly as before.